When the server watchdog cuts the connection during an archive call that reports no error, such as freeing a statement while its query is torn down, the cut is lost. The next call then fails on a closed connection with no reason given. Such a cut should be remembered so that later failures can say why.

Today Watched arms the watchdog on the archive's socket in its constructor and only calls Release in its destructor. If the watchdog has cut the connection while the guarded call was running, and that call itself surfaces no error (a statement freed as its query goes away is the typical case), nothing records the cut. The next Watched scope calls Watch again, which probably resets the cut state. Whatever then fails on the dead socket has no explanation. So before releasing I want to ask the watchdog whether it cut, through Cut(), and fold the answer into a sticky m_silent flag on the archive. For that Watched has to keep a reference to the archive.

I OR the answer into the flag instead of overwriting it, so a later clean scope does not erase an earlier silent cut. When there is no watchdog (socket below 0, or the archive holds none) the destructor returns early, as it effectively does now. Still to do: declare m_silent on MeasurementArchive, probably as a bool, and make sure Cut() exists on ServerWatchdog and does not clear state before Release. Error reporting should consult m_silent. It also needs a look where m_silent gets reset, likely on reconnect. A test should force a cut during a call that succeeds, then check that the following failing call reports the timeout as its reason.